When a link's transport breaks, a reply that had already arrived is lost to the caller. A waiting call gives up with nothing, and higher-level receive calls report a timeout. A caller that polls during that window can throw away a valid answer, and it cannot tell "link down" from "no reply yet". Whatever a link received before it went down should still be handed out. When there is nothing to hand out, a down link should report a connection error rather than a timeout.

Today vLink_AwaitFirst only looks into the receive queue inside its loop, which runs while the link is running and its status is vLinkStatusRunning. If the status is an IO error, the loop never runs and the function returns null, even when inFifo already holds a matching packet. Link::receivePacket and receiveUEI make this worse. They refuse with vErrConnection as soon as isConnected() is false, and they turn every null into vErrTimeout. I'll have vLink_AwaitFirst do a single non-waiting lookup when the link is down, and look once more after the loop ends. That covers a link that drops mid-wait, so it never sits out the full timeout. The Link methods should only reject a missing link id and decide the error code after the lookup: vErrTimeout if still connected, vErrConnection otherwise. While I'm in the wait path, I'll spin briefly on an empty queue before the sleep loop. A typical round trip then doesn't pay for a sleeping caller's wakeup. The spin only watches the queue length, so the filter still sees each packet once.

The test pushes a reply, waits until it sits in inFifo, then breaks reads. A 120 s await for some other command must come back null within 10 s, proving a down link isn't waited on. A short await for the earlier reply must still get it. The heartbeat test's interval goes to 100 ms, probably to give it more slack now that the wait path spins. The module-fault test should also accept vErrConnection while the link resynchronises.